When a player is dead, the scoreboard cell shows their name followed by the localized "DEAD" mark. With a long name, such as the default 20-character one, a small window, or a language whose word for "dead" is longer, the text runs past the column. The mark then gets clipped into the kills column and cannot be read. The mark must always show in full, with a little space before the next column, and the name should give way by being shortened with an ellipsis.

Separately, the team title line ("… · Hunters · N wins") is not translated, so German and other languages still show English "wins".

Right now team_table prints each row's name with a single TextColored call, formatting the name and, for dead rows, the localized "  DEAD" suffix together. Nothing measures this against the space the cell has left. ImGui clips at the column edge, so the end of the string is what disappears, and the end is the mark. A dead player whose mark is cut reads as alive, which defeats the grey tint and the point of the mark.

I want the name to be the part that yields. Before drawing, I'll measure the room left after the mark and one blank space, taking the width from GetContentRegionAvail().x. The blank keeps the mark from touching the K column. If the whole name fits, it is drawn unchanged. If not, I cut it back and append "...". I'd rather not make the column wider or the font smaller: the table layout and the font size are set by resolution, and a fixed-length truncation would ignore the real glyph widths, which change with language and font.

The cut needs care. Names can be UTF-8, so when I step backwards I skip continuation bytes (those matching 10xxxxxx) and land only on the start of a character. I also drop trailing spaces, so the result never looks like "New ...". I'll copy into a fixed 96-byte stack buffer and cap the copy at the buffer size minus 4, which leaves room for the dots and the terminator. A name longer than that gets truncated whether or not it would fit. An empty name returns at once. If nothing fits, the cell is just "..." followed by the mark. Live rows pass an empty mark, so they get the same protection against spilling into the next column.

In scoreboard_title, the format string itself goes through loc. That way catalogues can translate "wins" and reorder the pieces. Each translation must keep the same %s, %s, %d order, and I'll need to check the catalogue entries for that.

Tests should cover two things. The German title should read "Jäger" and "Siege". For the dead mark, a bot named "New Morvandel Player" is marked dead with 7 kills, and the scoreboard is drawn at several resolutions and in English and Polish. The test finds the grey glyphs in the draw list and checks three things: the mark's letters and the "7" are drawn in order, they lie inside their clip rectangle, and nothing of the mark is lost.